The preferences store's setters now return a task that has to be run instead of writing at once. The language drop-down test fixture still calls `setString` for a stored locale and ignores the result. The locale may then never reach the store, and the tests would quietly run against the wrong starting state.

When the `Fixture` constructor gets a stored locale, it calls `store->setString` for the "locale" key and then builds the container over that store. With the store's writes now asynchronous, that call only produces a task. Unless something runs it, the value is probably never written. Either way, a failed write is ignored. The other store tests already handle this by driving the write through `norvelanta::test::runTask` from the support header and checking the boolean it returns. I am doing the same here, which means including that header.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because this is a constructor. A fatal assertion's early return would leave `container` and `button` unbuilt, and the test body would then act on them. A failed seed still fails the test and names the cause. The no-locale path stays untouched. The existing assertions on the button's initial language are what show whether the seeded locale takes effect.